The options dialog only offers the five switches Line, Dialog, Clear, close-after-saving and Message. Two existing viewing settings, smooth scaling and large thumbnails, can't be changed from there. Users have no way to turn them on or off from the options window. I'd like both to appear as switches in the dialog under their own viewing heading. Flipping one should count as a change just like the others. Confirming the dialog should store the new values in the settings file, in their own viewing section after the layout section.

OptionsModel keeps a working copy of the toggles in m_toggles. It is seeded from Line, Dialog, Clear, View and Message, and indexed by tag minus one. toggle() and flipToggle() accept tags 1 through 5 with a hard-coded 5. reevaluate() compares each toggle against the stored Settings to decide whether anything differs. apply() writes each toggle back through take(), which also records a change bit such as MessageChanged. Settings already has Smooth and LargeThumbnails fields, but the model never touches them, so the dialog can't edit them.

I'll extend the toggle set to seven: tag 6 for Smooth and tag 7 for LargeThumbnails. I'll also replace the literal 5 in the bounds checks with a ToggleCount constant on the class, so the bounds checks and the dialog's label arrays can't drift apart. An alternative is separate boolean members for the two viewing switches. Putting them in the same tagged array lets the dialog's click handler, the label arrays and applyTexts loop over every tag the same way, so that is the better fit. reevaluate needs the two extra comparisons, or the OK state would ignore those switches. apply needs two more take() calls with new change bits SmoothChanged and LargeThumbnailsChanged, taking 64 and 128. Those fill the last free bits of the uint8_t OptionsChange. Any further toggle will need a wider type, which is worth remembering.

Outside the model, the header array grows to 7. The dialog builds a viewing group for tags 6 and 7 and sizes its label arrays by ToggleCount. On OK, it writes the viewing section only when one of the two new bits is set. Tests should cover tags 6 and 7 in the per-toggle test, checking that each sets exactly its own bit. They should also check that a [Viewing] section appears after [Layout] only for those tags. That means removing the ini file first, so an earlier test run can't leave a stale section behind.